The wallets folder is created with whatever mode the umask gives, often readable by everyone. Other local users can then list it, and the file names reveal every wallet's address. The folder should be open to its owner alone, whether newly made or already there.

Today `WalletManager::open` calls `std::filesystem::create_directories` on `data_dir / "wallets"`, so the folder gets the umask's mode, and an existing folder is left as it is. I want a platform helper, declared beside `write_file_atomic`, that creates the missing parents normally and then creates the last folder with `mkdir(path, S_IRWXU)`. Creating it first and narrowing it afterwards would leave a moment where it is open to others. After the `mkdir` I still `chmod` to 0700, because the umask can strip bits from a new folder and an older folder may be 0755 or 0777. Parents keep their umask mode. On Windows I only create the folder and leave modes alone.

Edge cases: if `mkdir` fails with `EEXIST`, I check `is_directory`. That check follows links, so a link to a folder is accepted. A file in the way becomes an error that names the path, and the file is left untouched. `WalletManager::open` then forwards the error message.

Tests should cover a new folder with a missing parent, and existing folders at 0755, 0777 and 0700. Each should end at 0700 with its contents intact and the parent still at 0755. A further test should check the file-in-the-way error and that the file is unchanged.